Before the work starts, the output check has two gaps. First, noting an output's earlier file can fail because no file descriptor is left to hold it open, and the check ignores that failure. Second, a list table in any order may need a sort file in the temporary directory. If that directory is append-only or immutable, the sort file is created but can never be removed. Both cases should be refused up front with a clear error, not discovered partway through a run.

In refuseOutputsThatCannotBeCreated, every run output is placed and then passed to corvane::noteEarlierOutput, and the result is thrown away. The note now holds the earlier file open so the run knows it by identity whatever its times, links or mode become, and it returns false when the file cannot be held. If I ignore that false, the run could later be unable to recognise or remove its own earlier output. So I throw the usual "Error: File '…' cannot be opened!" message with place.target. That happens before the replaceability check, which stays as it is.

For the sort file, the condition is the same as before: table, incl_variants, and a table place that is not replaced. Inside it I compute temporaryDirectory() once and keep the existing writability and sortFileStem check and message. I then add a new refusal when directoryKeepsItsFiles reports the directory append-only or immutable, because the run could not remove the sort file there. I am not certain directoryKeepsItsFiles returns false when the file system does not report the flags, as the file-level isMarked check does. That needs a look. A test should show that running out of descriptors while noting gives the cannot-be-opened error. It should also show that an append-only or immutable temporary directory is refused with the keeps-its-files message when the table is not a regular file, and not refused when the table is a regular file that gets replaced.